The updater's console can only print whole lines today. Long steps such as downloads can therefore report progress only by printing a new line each time, which floods the terminal, or by printing nothing, which looks like a hang. I want a single status line that is redrawn in place on an interactive terminal and is never broken across rows. Any ordinary line, any error, and the end of the process, whether a normal exit or a signal, should remove it. When the output is a file, a pipe or a dumb terminal, nothing should be drawn at all.

At the moment PosixConsole writes only full lines. WriteLine copies the text, appends a newline and sends it with WriteAll. Exit and signal handling call RestoreTerminal to undo the key-reading terminal mode, and the signal path then re-raises with the default action. Nothing tracks anything left on the screen beyond a completed line, so there is no way to keep a line that gets rewritten. The Console interface is gaining IsInteractive, ShowStatus and ClearStatus, and the fake and Win32 consoles implement them as well, so the POSIX side needs its own versions.

To draw a status I go back to column zero and erase to the end of the line with carriage return followed by ESC [K. Then I write the text with no line end. Every redraw starts with that erase, so a shorter status never leaves the tail of a longer one behind. Whether a status is showing lives in a volatile sig_atomic_t instead of a member. The atexit hook and RestoreTerminalAndDie both need to read it, and RestoreTerminalAndDie runs inside a signal handler. For the same reason the erase on the way out is done with one raw write(), since that is async-signal-safe, and the flag is cleared before the write. ShowStatus also calls InstallRestoreHandlers, so a status drawn before any key read still gets erased on Ctrl-C. Without that, the shell prompt would land after half a progress line.

WriteLine puts the erase in front of its text and sends both in a single write. A separate erase would briefly leave the row blank, and a status left in place would run into the start of the new line. ShowErrorBox clears the status first, because standard error usually shares the screen with standard output. ClearStatus does nothing when no status is showing, so callers can use it freely.

A status has to stay on one row, or the carriage return can no longer reach where it starts. I read the width from TIOCGWINSZ and fall back to 80 when the ioctl fails or reports zero columns. I cut the text to width minus one, because writing into the last column makes some terminals wrap. The cut counts one column per UTF-8 lead byte and never splits a multibyte sequence. Wide and combining characters are miscounted by this, and I accept that as good enough for ASCII-heavy progress text. A full wcwidth treatment would pull in locale state for little gain.

IsInteractive requires isatty on standard output. It also rejects TERM=dumb, because editor shell windows print escape sequences literally. An unset TERM still counts as interactive. When IsInteractive is false, ShowStatus returns without drawing anything and the flag stays unset. That also keeps logs clean when output is redirected. The fake records every status and every clear even when not interactive, so a test can catch a caller that draws without asking first.

Tests on the fake should check several things. A caller should check IsInteractive before showing progress. WriteLine should drop the shown state, and ShowErrorBox should clear it. The terminal-level behaviour needs checking on a real tty: a status longer than the width stays on one row, and a UTF-8 string cut at the limit stays valid. Killing the process mid-status should leave a clean prompt.